When our settings store writes Soramado.conf, it should respect the lock that QSettings takes on the same file, a companion file with ".lock" appended to the path. Two writers that ignore each other's lock can overwrite each other's changes. The wanted outcome: while another process holds that lock, a write fails, leaves the config untouched, and reports an error naming the lock file. Once the lock is free, writing works normally.

QSettings guards its config with a QLockFile at the config path plus ".lock". Our NativeSettingsStore::WriteSetting probably relies on its own locking, possibly the flock-style lock the lower-level ini store takes, which a QLockFile holder never sees. That needs checking. The fix is to take the same QLockFile on path + ".lock" around the read-modify-write in WriteSetting. A private lock file or flock alone would not be enough, because only the shared lock-file convention makes QSettings and our store exclude each other.

If the lock cannot be taken, WriteSetting returns an error message that contains the full lock path, so a user can find the stale or held lock. It must bail out before touching the config, so the file is not even created. The lock also has to be released when the write finishes, or the next QSettings user stalls. A test should hold a QLockFile with tryLock(0) and check that the write fails, that the message names the lock path, and that no config file exists. It should then release the lock, check that the write succeeds, and check that the lock can be taken again at once.